A program that joins a supply's line through our Modbus TCP gateway cannot see which ceilings the line's owner holds, so it shows nothing and cannot refuse writes above those limits. The gateway also applies ceilings with its own check when it serves a write. That check only knows ceilings set over SCPI, and it runs only once, not when the write actually goes out. A connection found dead before its loss is reported also leaves its ceilings behind. Joined programs should see the tightest ceilings live, ceilings should be judged in one place, and a vanished connection's ceilings should go with it.

Today `serve` starts from `m_policy` and, when a `CeilingsOf` callback is set, takes the minimum of the policy's largest voltage and current counts and the unit's ceilings. The server wires that callback to `m_instrument.ceilings(unit)`, so only an SCPI-set ceiling tightens the policy. The check runs once, when the request is judged. A ceiling held on the line after that, or one held by another program through the client's registry, does not stop the write. The client already has `refusalOf`, which it asks when a write is queued and again when it goes out. So I drop the gateway's own ceiling path: `serve` judges against the supply's own limits only, and the registry decides the rest. I still need to confirm that SCPI ceilings end up in that registry, so the guarantee "a ceiling set over SCPI holds for Modbus TCP too" is not lost.

The second problem is visibility. A program joined to the line keeps its own `CeilingRegistry`, but nothing ever tells it what the owner holds. The registry gains a `setChanged` hook that fires on any source's change, not only own ones. When the gateway names verdicts, that is, for our own programs' connections, it registers `tellCeiling`. That sends every connection the tightest ceiling for that address and kind. The message is a hold PDU, or a release PDU when nothing remains, wrapped in an MBAP frame with transaction 0 and the address as unit. Reusing the existing hold and release messages means the joined side can parse them with `readHold` and `readRelease` in `heardCeiling`. On the joined side they live as a separate line source, which is dropped at handover because the new owner repeats them. The value goes into a 16-bit field, so I clamp it with `std::min(..., 0xFFFF)`. Sending the tightest rather than every holder's value keeps the joined side's picture simple, and it is what refusal needs.

A connection that opens late needs the current state, so `open` walks `held()` and sends one note per address and kind. `held()` can list several holders on the same key, so I dedupe with a set of pairs. Otherwise the same note would go out repeatedly.

Lifetimes need care. The lambda captures `this`, so the destructor clears the hook when it was set, and turning `setNamesVerdicts` off clears it too. The setter returns early when nothing changes, so re-enabling does not re-register needlessly. In `forget`, I null the connection's `send` before `dropSource`. Dropping its ceilings fires the changed hook, and a closing connection must not be written to, not even to hear its own ceilings released. The other connections still hear the release.

`pump` currently erases a connection whose `alive` hook says it has gone, without calling `forget`. Its `ceilingSource` then stays in the registry and its ceilings outlive it. Calling `forget` before the erase fixes that, and now also tells the remaining connections.

Tests should pin down several things. A newly opened verdict-naming connection receives exactly one note per held address and kind, carrying the tightest value. A hold or release by any source reaches every connection, and a release is sent when the last ceiling goes. A dead connection's ceilings are dropped and the others are told, while the connection itself gets nothing after `forget`. A write above a ceiling is now refused through the client at queue time and at send time, including a ceiling taken in between. Connections without named verdicts receive no notes.